Several selector-style pages paint the same background by hand: WriteSnd, FxcSelClass, StpSelClass and ObjectSelectorPage. Each one fills a colour, draws an optional frame, a list box and an LCD backdrop, then shadows whichever buttons are visible. The copies have drifted and are tedious to keep in line. These pages should share one painting routine so they look identical and can be maintained in one place, with no visible change.

In WriteSnd::paint I fill with dimColour, paint a frame from frameInset with width getWidth() minus twice frameInset and height frameHeight, and box the grid's bounds. I then paint the backdrop at the display's position with backdropWidth and backdropHeight, using the display's own width and height. Last, I shadow each visible button through paintButtonShadow. FxcSelClass, StpSelClass and ObjectSelectorPage repeat this pattern with small differences: StpSelClass draws no frame, and the others list their buttons in different ways. I will move it into one helper in kit/SelectorPanel.h. It takes the FeelAndLook, a small description holding the colour, frame, list box, display rectangle and backdrop size, and an array of const StsBut pointers. That also lets a page with no frame pass an empty rectangle instead of needing its own branch. Probably the visibility check moves into the helper too, so I just hand it every button.

Here I copy buttons into a juce::Array<const StsBut*> and drop the ButtonShadow include. Caption drawing stays after the panel call, so it still paints on top. Nothing should look different, so a check should compare the rendered page before and after. It should confirm that hidden buttons get no shadow, and that the backdrop still takes backdropWidth and backdropHeight for its size and the display bounds for its position.